When a cell's text is loaded into the grid's open editor, the whole value should come up selected, ready to be typed over, and shown from its start. Today a long value can appear scrolled to its end, and typing adds to the old text rather than replacing it. Grid lines should also always be grey, instead of following the colour of the panel around the grid. The first cell of the general form should also have keyboard focus on start.

The grid keeps a persistent QLineEdit open on the current cell. Two paths load text into it: GridDelegate::setEditorData, and StringGrid::setCellText when the edited cell changes under the editor. Both call setText only when the text differs, so live typing is not disturbed. That guard is right and I keep it. But a bare setText leaves the cursor at the end with nothing selected, so the user must clear the field by hand, and a value wider than the field shows its tail. I'll add a small helper in the anonymous namespace and call it from both paths. It sets the text and then selects it with setSelection(size, -size). A negative length puts the cursor at position 0 with the whole text selected, so the field shows the start. selectAll() would leave the cursor, and so the visible part, at the end. Empty text gives a zero-length selection, which does no harm.

For the grid lines, I'll set the Window role of the widget's palette to 0xC0C0C0 in the constructor. The current style probably takes the grid colour from that role, which is why lines follow the panel. A style sheet would need more care, because it changes how other parts of the widget are drawn. On the form side, FormCreate should focus cellEditor() after setting the current cell so typing starts at once. A test should pin down the loaded editor: selectedText equals the full value and cursorPosition is 0. It should also check that a matching value leaves the selection as it is.